Hunspell is linked straight into the program, so its library is mapped at start-up even when no dictionary is ever read, which slows the start for nothing. Spelling support should arrive with the first dictionary that is read, as the film, print and zip support already do. The spelling test should confirm that nothing of Hunspell is mapped before that first dictionary and that it is mapped once a checker has dictionaries.

The spelling code includes hunspell.hxx and builds a Hunspell object directly inside SpellChecker::Dictionary, so libhunspell is a link-time dependency and is mapped as soon as the program starts. I am moving Hunspell into a separate module, velmar_spelling.so, loaded through loadProgramModule with four entry points. The checker reaches it through a function-local static, so whichever thread reads the first dictionary loads it once. If the module is missing, load returns nullptr and a reason goes to stderr, so no word is marked, the same as running without dictionaries. Dlopen-ing the whole module is better than loading libhunspell symbol by symbol, because Hunspell is a C++ class and the module can hide that behind four plain functions.

In this test I am checking the mapping from inside the process with mappedLibraries(). Before preloadShared runs, libQt6Widgets must already be mapped, which shows the check itself works, while libhunspell and velmar_spelling must not be. Once a SpellChecker reports hasDictionaries(), velmar_spelling must be mapped. The start-up test that runs the real program adds the same names to its list of libraries the shown window must not load.